The configuration code keeps its own module for reading, formatting and comparing feature values, which duplicates the project's general value handling. I want that module gone and one shared formatting and comparison used everywhere, so the values that configuration compare and apply report match the rest of the tool.

In the comparer, each item's camera value is read and checked with sameValue, which passes the wanted value, the half unit and the catalog's enumeration entries for the feature. When the values differ, the Difference gets its camera text from readText and keeps only the value's form. Both helpers come from ConfigurationValue.h, which I plan to drop. I will switch to the shared formatValue and store the whole camera value in the Difference as cameraValue, so callers can see more than the form. Passing the entries should no longer be needed, probably because a parsed enumeration value now carries both its entry name and its integer, so the comparison can run on the values alone.

The same move applies elsewhere. In the writer, readText becomes formatValue in settle, verifyItem and restoreItems. The local failWith becomes the shared fail, which takes the error first. The file-side parsing, including enumeration lookup and the refusal of commands, moves into parseFileValue next to the catalog, and the test camera model uses it too. Tests should check that a float written by another tool still applies and then compares with no differences. They should also check that the camera's text for Gain equals formatValue of the expected float, and that enumerations still compare equal without the catalog entries.